Every Firebird interface pointer in the client wrapper is freed by hand. Each spot has its own scope guard or a manual release/dispose, and each failure path has its own way to drop a handle. That code is easy to get wrong and leaks on paths nobody thought of. The wanted outcome is that ownership of Firebird objects is uniform and automatic. Statuses, builders, providers, attachments, statements, cursors and metadata should then be released exactly once, even when a call throws.

Right now FbClient::call wraps master()->getStatus() in a ThrowStatusWrapper and uses a local Dispose struct to dispose of it. Database::connect and create each build small Guard and ProviderGuard structs around the DPB builder and the dispatcher provider. disconnect, releaseStatement and closeCursor hand-code "try the close, and on DbError release". I want one owning handle, FbRef, in platform/core/FbRef.h, so the helper header includes it. call then holds the status in an FbRef, and the wrapper just borrows status.get(). I also add FbClient::dispatcher() returning an owned provider, so callers stop pairing getDispatcher with release.

The members in Database, Transaction and SqlStatement become FbRef. That means connected(), active() and isOpen() test bool() instead of comparing with nullptr, and BoundInput loses its hand-written destructor. For closes that can fail, closeWith should leave the reference still owned when the call throws, so the caller can reset or let it go out of scope. Tests should cover a detach that fails on a lost connection: afterwards the database reads as disconnected and nothing leaks. They should also check that an exception inside call still frees the status.